Messages that report counts use the plural even when the count is one. The batch history heading says "library run of 1 albums", and similar lines say "1 files" or "none of the 1 releases found". The wording should agree with the number, so these user-facing lines read naturally.

In history_with_batches, each library run's heading is built by concatenating std::to_string(members[b].size()) with " albums". A run with a single member therefore reads "1 albums". The same pattern appears in the doubt_about message about files and tracks, and in the batch lookup's why_none text. I want one small helper in the common text utilities that takes a count plus singular and plural words and chooses between them on count == 1. Keeping the irregular words with the caller is simpler than any automatic pluralising, and it also handles "file/files" and "track/tracks". This file then includes common/text.h and calls the helper for the run heading. The rest of the heading, including the undo hint on batch 0, stays as it is.

The "none of the N releases" sentence does not fit the count-then-word shape, so it needs its own rephrasing for exactly one release. Zero still takes the plural, so "0 albums" should be pinned down as well. Tests should cover headings for runs of one and of several albums, and the helper's output for 0, 1 and 2.